Log calls across the code build their message text before knowing whether the level is enabled. Each site either concatenates strings eagerly or repeats its own level and null-logger checks. Logging should cost nothing when a level is off or no logger exists. It should read the same everywhere, including the stack-trace printer.

In the stack-trace code, printStackTrace(Signal, LoggerBase&) calls logger.debug with a std::string built from getSignalName, std::to_string(signal) and several literals. That concatenation runs even when debug is disabled. The per-frame loop hands each non-null symbol to logger.warning. Elsewhere callers wrap LogEnabled/LogDebug pairs by hand or guard on a shared_ptr before calling. The project now has one statement form in tq/log/LogStatement.h: TQ_LOG_DEBUG, TQ_LOG_WARN and the rest accept a reference-owner, a raw pointer or a shared_ptr. The stream is evaluated only when the level is on, so I use it here instead of adding yet another local guard.

Here I include LogStatement.h and pass &logger, since I only hold a reference. The signal goes straight into the stream rather than through std::to_string. Symbols that are null are still skipped by the existing check. The behaviour I care about is covered by the logging tests: nothing is formatted for a disabled level or a missing logger.